The shared styling helpers (symbol pixmaps, secondary colours, fonts, material painting) and the symbol name lists currently live in the dashboard and app areas. Yet widgets outside the dashboard, such as window cards, depend on them. Move these helpers into a neutral UI layer so any widget can use them without reaching into the dashboard. Rendering must stay unchanged.

ChoiceMenuStyle draws its checkmark with SheetStyle::symbol, passing SymbolNames::checkmark, the item's text or highlighted-text colour, checkmarkSize, and the device's pixel ratio. It pulls those names from dashboard/SheetStyle.h and app/SymbolNames.h. The problem is where things live, not how they behave. The ItemCard code under window/ also includes dashboard/SheetStyle.h, and IconGrid keeps its own literal list of icon names. A plain rename would not fix that coupling. Moving the helpers into a ui/ namespace called Theme, beside ui/SymbolNames and ui/Symbols, gives them one shared home.

For this file the job is small. I switch the includes to ui/SymbolNames.h and ui/Theme.h, and call Theme::symbol with the same arguments, so the pixmap, its size and its placement stay as they are. Every other caller of SheetStyle or the app/ symbol headers has to change in the same step, or the build breaks. I don't expect new tests. The existing build and any rendering checks should show that the checkmark still looks the same.